The location browser doesn't show how far along the display assignment is. In the sidebar, a location, level or zone row gives only its name. A place row gives only its name, not the serial numbers assigned to it. No filter exists for finding places that still lack a display. Someone working through a site has to click into each place to see whether it is done.

Wanted: each sidebar row shows "with display / total" for its places. Each place row shows its serial numbers under its name. A toggle, "Only places without a display", limits the places column to the unfinished places. The view also offers a line for the current zone, "N of M places in Zone X have a display", that stays current as assignments change.

Right now LocationView builds a QTreeView sidebar over the LocationTreeModel and a QListView over the PlacesModel, both using the default delegate. So each row is a symbol and one line of text. The tree model is built from the PlaceDataModel alone. Nothing in the view keeps per-group counts, and the places column sits straight in the splitter with no controls above it.

The counts are needed in several places: every sidebar row, and a summary for the selected zone. So I want them held in one shared object, PlaceCounts, and not worked out in each consumer. I'll create it in the constructor's initializer list ahead of tree_ and hand it to LocationTreeModel as a shared_ptr. The model exposes a PlaceCountRole string like "1/3" and refreshes the rows for a zone and its level and location when PlaceCounts signals zoneCountChanged. The view subscribes to the same signal. When the changed zone is the selected one, which I find by running findZonePosition on selectedZonePath_ and comparing the result against an std::array of the three indices, it emits zoneSummaryChanged. selectZone emits it as well, so switching zones updates the text. zoneSummary() returns an empty string when no zone is selected or the path no longer resolves.

For display I'll write two small delegates and leave the models as text-only sources. GroupCountDelegate paints the row background across the whole width with PE_PanelItemViewItem. It then narrows the item rect so the name is drawn with CE_ItemViewItem in the space left after the count, with kSpacing between them. The count is right-aligned, in the caption font and secondary colour, kTrailingMargin from the edge. That way the name is elided before the count is. Drawing the whole item with a changed text would cut off the count first, and drawing the item over the background already painted would draw the hover background twice. To avoid the double hover I clear State_MouseOver and the background brush before the second draw. The sizeHint widens the row by the count's width so the column's preferred width leaves room for it.

PlaceDelegate draws the symbol and background with the text cleared. It then draws the name, and under it the SerialNumbersRole text in the caption font and secondary colour, both elided. Its sizeHint always reserves two lines, with kVerticalMargin above and below. That matters because placesList_ uses uniform item sizes: rows must not change height when a first display is assigned. When there are no serials, the single name line is centred vertically in the text rect.

The filter is a checkable QAction, exposed so tests and menus can reach it, connected to PlacesModel::setOnlyPlacesWithoutDisplay. A text-only QToolButton shows it above the places column. I'll wrap the toggle and placesColumn_ in a vertical layout and put that wrapper into the splitter. The places column's minimum width stays on the inner stack. The header documentation of LocationView needs updating for the counts.

Tests should pin down several things. Place rows report their serial numbers joined by ", " and change through dataChanged after an assignment. The list's row height covers the body line plus a caption line. The tree's count strings are right initially and after an assignment through the panel, and the number of dataChanged emissions on the tree should match the three rows of the affected zone and its groups. The summary text is exact for the selected zone and zoneSummaryChanged fires exactly once on an assignment there.